Options/Sign configuration mishandles an entry edit that no Save has stored. The question about keeping or dropping the edit comes only after the configuration has already been applied. Worse, after the configuration's OK, the Shown signs dialog no longer ticks the signs that were shown before, and a sign given a new address loses its shown state.

The command should ask that question first, just as Shown signs does. Cancel should open nothing and keep the edit. OK should not be followed by a second question, and the shown signs, including readdressed ones, should be offered as they were.

Today `frmHead::Signconfig_e_Click` clears `gSignConfigCancelled` and opens `frmSignConfig` straight away. Unless the dialog was cancelled, it then calls `Signs_e_Click`, and only there is `AskSaveChanges` consulted before `frmSignSel` opens. So the user is asked about the unstored edit only after the new configuration is in place. If they decline at that point, the configuration is already applied but the shown signs are never chosen. The Shown signs command asks up front, and Sign configuration should behave the same way: ask first, once, and bail out before the dialog when the user wants to keep the edit.

To do that without asking twice, I'll split the body of `Signs_e_Click` into `ChooseShownSigns(bool agreed)`. `Signs_e_Click` becomes a one-line call with `AskSaveChanges()`. `Signconfig_e_Click` asks `AskSaveChanges()` itself. On a refusal it refreshes the current sign picture and returns without opening the configuration. After a non-cancelled OK it calls `ChooseShownSigns(true)`. I prefer this to letting the configuration path call `Signs_e_Click` again with some suppression state: an explicit argument keeps the flow readable and leaves the Shown signs command unchanged.

The second problem is in `SignConfig::Apply`. It rewrites every sign through `SetSignConfig` and `ParseSignDefinition`, and the `Shown` and `RouteNoShown` flags probably do not survive that re-parse. Which signs the window shows is not part of the configuration, so I'll capture them per move before the lines are applied. For each move whose old and new addresses are both sign addresses, I'll remember the new address together with the old sign's `Shown` and `RouteNoShown`. After the parse, I'll clear `RouteNoShown` everywhere and put the kept values back at the new addresses. I'll skip any address whose `Model` is empty, so a slot that no longer holds a sign gets no kept values written into it. Deleted signs and brand-new ones are not in the kept list, so they take whatever `Shown` the parse gives them and a cleared `RouteNoShown`. That needs a look to confirm it is sensible for new signs.

Cancel must really mean nothing happened: no configuration dialog opens, and the edit stays flagged as unstored. After OK, the edit the user agreed to drop must really be gone, so a later Save stores the entry's old text and data. The readdress case interacts with the existing question about a sign with texts (`S1687`), which must remain the only message in that run.

The GUI test should do the following. Show FRONT and REAR, open a destination, and type an unstored edit. Answer the question with Cancel, then assert that `frmSignConfig` was never seen, that exactly the S105–S107 question appeared, and that the edit is still unstored. Then answer OK, confirm the configuration, and check three things: the selection dialog offers the same ticks, the question appeared once, and the `Shown` flags are intact. After that, a Save should match what was read back before the edit. Finally, readdress REAR to 9 inside the dialog and check that it is still offered ticked, that it is shown at 9, and that only the S1687 message appeared.